The state queries (is_present, is_checked, get_element_attributes, get_focused_element) are slow on busy screens. Each call turns every element in the hierarchy dump into a Python dictionary and then scans those dictionaries, even when the answer is one boolean or one element. I want these queries to stop paying for a dictionary per element. Their results, logging and fallbacks must stay exactly as they are now. A subclass, the class or an instance that replaces get_all_elements must still be honoured, so customised element lists keep working.

Today every query in this file starts with all_elements(self.h). That parses the held dump and builds one dictionary per node that has bounds. The query then runs match_score, best_match or a truthiness check on those dictionaries. is_present stops at the first positive score, and get_focused_element stops at the first focused element, but the whole list has already been built by then. get_element_attributes is the heaviest: it may build the list and then also parse the dump again for an xpath locator.

The parsed tree already holds what these checks read: text_lower, checked, focused, clickable, and the bounds digits. So I plan to ask a helper, element_nodes(self), for the node indices that get_all_elements would have turned into dictionaries. I then score those nodes with node_match_score and best_node, and build a single dictionary only for the element I return. The helper returns nothing when get_all_elements has been replaced on the type or in the instance dict. In that case each query keeps its current code path word for word. I prefer this to caching the list of dictionaries, because callers receive that list and can change it. I also prefer it to reimplementing the queries against dictionaries more cleverly, because the cost is building the dictionaries in the first place.

Keeping behaviour equal is the hard part. The node list has to stop where get_all_elements stops. That means skipping nodes with no bounds or no digits, and ending the list, with the error logged, at a node with fewer than four numbers. That rule lives on the hierarchy side. There, get_all_elements itself should become element_dicts over the same node list, so the two paths cannot drift apart. The wait, loader and element-screenshot code probably want the same treatment. own_get_all_elements must also be set when the class is bound. I still need to check where that happens.

For the bounds locator, the old code compares the element's parsed bounds with the locator's integers. My fast comparison uses the stored digits only when the count matches len(numbers), is at most four, and the digits are not flagged huge. Otherwise it falls back to parse_bounds(node.bounds).equal(numbers). Each Python int is read with PyLong_AsLongLongAndOverflow, and an overflow counts as unequal. The xpath step still parses the screen and runs find_node. It then looks for a listed node with equal bounds. An ordinary Python error from a bad path falls through to text scoring, and so does a std::exception. Anything that is not ordinary is re-raised. If nothing matches, the same warning is logged and an empty dict is returned.

is_checked now returns nb::bool_(node.checked) instead of chosen["checked"]. That only matches if element_dict stores the same boolean. I should confirm this, because the debug log prints that value. Both get_element_attributes and get_focused_element still pass the result through _add_visual_attributes, so an override of that method is still respected.

Tests should run each query twice, once on the node path and once with get_all_elements overridden (on a subclass and on an instance), and assert identical results. They should cover a dump whose element list is cut short by a three-number bounds entry, and a bounds locator whose number count differs from the element's. They should also cover an out-of-range integer in a locator, an xpath locator that matches, an xpath locator that is malformed, a screen with no focused element, and a dump that fails to parse.